Today the invisible transmission form owns its own Transmission. The manual control panel gets that transfer handed in separately and wires the settle pause and the lost-link pause into it. Job state such as "running" and "stopped" lives in loose globals, and CutStart stops a running transfer before it knows the new job will be accepted. So a refused start can leave the held cut broken. The command file, its stream and the job state should belong to one place on the machine. Everyone should reach them there, so a new job only replaces the old one once the controller is cleared for it.

Right now TTransArm builds a Transmission in its constructor and forwards start, stop and Running to it. Tster takes a Transmission& only to hook the transfer up to the panel's operations. It sets SetSettlePause to the operations' SettlePause, and it has SetCutLinkLost call PauseLostCut. So the transfer is wired up in a UI form, and any other owner, such as the tests, has to redo that wiring by hand. CutStart also holds a Transmission& so it can stop it early in CheckBeforeCut. That is the cause of the problem: the stop happens before CheckJobAndWire, so a start that fails later has already cut the stream of the job the controller holds.

I'm moving the file, the stream and the job state into a CutOwner that the machine exposes as Cut(). TTransArm then keeps only a Machine&. Its start resolves the path, defaulting to ProgramDir + "out.cn", then calls Adopt(path, path) followed by StartStream. Its stop calls StopStream, Running reads Streaming, and Transfer returns the cut's Transmission. Tster loses its transfer parameter and the two hook lines. The settle-pause and lost-link wiring probably has to move into CutOwner or into the operations. I still need to check where it ends up, so that a failed write still pauses the job. I prefer this to keeping the transfer in the form and passing it around more widely, because it removes the globals. It also lets CutStart write to a side file, out.cn.new, and have the cut adopt it only after the controller is cleared. The clearance check then reads Cut().FileBytes() instead of reopening out.cn.

Every caller that builds a Tster with a transfer has to change. That includes the main window, which I still need to look over. Tests should pin down a few things. An empty file sends "G" and leaves Cut().JobRunning() true. Seventeen commands go out before "G". A refused start leaves the previous cut's file and stream untouched.